The log-file tests are wordier than they need to be, and their helper that splits the log into messages quietly drops a final line that has no newline after it. A message written last without a line break would go unseen, or would be hidden when a test checks that it is absent. I want the helper to count every line, with or without a closing newline, and the tests kept short.

Right now `messages` walks the content by searching for each '\n' and taking a substring up to it. The loop only runs while a newline is found, so any text after the last newline is never looked at. Every line is then either the exact "VYR Plugin Manager 2.2.27\r" banner, which becomes "welcome", or is matched against the timestamp regex, which already accepts an optional '\r' before the end. Reading the content through an istringstream with std::getline gives the same lines, without the '\n' but with any '\r' kept, so both checks still work. It also returns a final unterminated line, which is the fix I want. I prefer this to patching the find loop with an extra tail step, because the stream handles the tail without a special case and is simpler to read. The `#include <sstream>` has to come with it.

The other edits in this file are only layout. TearDown goes on one line and still calls `Log::stop()` and then clears the settings folder. The two writer threads are declared in a single statement and are still joined in the same order. The existing tests already cover the banner and the stamped lines. Whether a test should also check that a last line without a newline is counted still needs a look.